When the console converter hits a trapped error, it prints one plain sentence in place of the window's error report. That sentence is worked out by re-reading the formatted report text. As a result, it breaks whenever the report's wording or line numbers move. Failing to create the work folder already gets no "while creating the work folder" phrase, because the run's line number and the console's expected number no longer agree. The sentence should come from the error's own facts: its description, where it happened and the line. That way it stays right when the report format or the run's numbering changes.

Today `plainSentence` receives the whole report text. It runs it through `ConsoleText::lines` and takes the first line as the description. It then matches the second line against a regular expression of the form ".Module.Procedure at line N" to recover the procedure and line. The recognised places are `Convert.Rar2Zip`, `AddFolder.GetSubDirectories2016`, and `ConversionRun::kLocation` at lines 116 and 122. Those two numbers are typed out by hand. The run wraps work-root creation in `proc.line(124, ...)`, so a work-root failure reports line 124 and never earns its phrase. The parse also depends on the report's second line keeping its exact shape.

The facts the report was built from exist before the text does. So `plainSentence` will take a `TrappedError` (description, location, line, report text) and compare `error.location` and `error.line` directly. The run's two line numbers become `ConversionRun::kWorkRootLine` and `ConversionRun::kArchiverLine`, used both by `proc.line` in the run and by the console. That way the two sides cannot drift apart again. I prefer this to fixing 116 to 124 in the regex branch: that would keep the text parsing and the duplicated literals, and the next renumbering would break it silently. The regex and its include go away from here.

`errorReport(const QString&)` still has to handle a report that arrives with no facts. For that case I build a `TrappedError` from the first line of the cleaned text, with an empty location and line 0. It therefore never gets a "while …" phrase and just repeats the error's own words. A separate `trappedError` entry point complains with the sentence built from real facts. The trailing-period handling stays as before: one final period is chopped from the description and a single one is added back. The callers that now deliver facts, and the prompts interface that declares the new entry point, still need checking so the console actually receives them. The run also needs to use the named constants.

The test should feed description, location and line while the report text is something unrelated, to pin down that only the facts decide. The cases are:
- work root with `kWorkRootLine`, e.g. "No space left on device", which the now errno-based work-folder errors can produce;
- archiver with `kArchiverLine`;
- another line of the same run location, which must fall back to the bare sentence;
- the conversion and folder-walk procedures.

The test file then needs the `ConversionRun.h` include.